Every pixel layer carries its drawing tables inline: the gray weights, four histograms, and the correction, colour-map, full-RGB map and mark, and gray-map tables, some 9 KB in all. The correction table is also filled on construction and again at each setup. Many layers are opened only to read values or rows and never change any of these tables, yet each open pays the memory and the filling. A layer should hold these tables only once something actually changes them. Until then, values, rows and drawings must come out exactly as they do today.

Today TGIS_LayerPixel declares GrayTable, the four histograms, CorrectionTable, ColorMapTable, FullRGBMapTable, FullRGBMapMarks and GrayMapTable as plain std::array members. The constructor fills CorrectionTable so that each level maps to itself. setUpInternal fills it the same way again before it applies inversion. Every other table starts zeroed. So a layer that is only opened to read native lines still holds all of it, and it still runs the identity fill twice, even though the drawing path is never used.

I will put each table behind a small holder that owns a unique_ptr and knows its starting value, either zero or identity. The holder has two accessors. get() makes the table from the starting value the first time something writes. view() returns either the made table or a single static copy of the starting value. A shared static start means an unmade table reads correctly without allocating. A copy-on-write shared table would also work, but it brings reference counting that nothing here needs. An optional is no good either, because it keeps the full size inline, which is the cost I am trying to remove. Copying a holder copies the table only if one was made. Assigning from an unmade holder resets the target, so importing from a plain layer brings back identity instead of keeping an old inversion.

The trap is operator[]. On a non-const holder it goes through get() and so makes the table. If I left the per-pixel loops in applyCorrection, full2Gray, applyFullRGB and bandToGrid indexing the members directly, the first draw would allocate every table, and each pixel would pay a pointer check as well. In each of these functions I will take a const reference from view() once, before the loop, and index that. makeHistogram really does write, so it takes get() references for blue, green and red before its loop. mapLine, which writes zones into ColorMapTable and GrayMapTable, receives the get() table.

setUpInternal will call reset() on CorrectionTable instead of refilling it. That way a setup without inversion leaves the table unmade, and a setup that follows an inverted one goes back to identity. The constructor no longer fills it at all. The same pattern reaches other places that need a look. getNativeLine should read through view(). setBandRgbCB can return early when BandLookup is not made, probably because BandLookup starts as identity, so every channel already maps to itself.

The edge cases come out the same as today. An unmade GrayTable reads as zeros, just as the zero-initialised array did. Unmade FullRGBMapMarks are all zero, so applyFullRGB changes nothing, as before. An unmade GrayMapTable reads zeros, which matches the old zeroed array whenever GrayMapActive is set without zones. The holder keeps begin/end and fill, so any remaining whole-table code keeps compiling. The non-const versions of those make the table, which is fine wherever code means to write.

Tests should pin down the holder itself. An unmade identity table reads i at every index, and reading does not make it. A single write makes the table and touches only that entry. A copy is independent of its source. Assigning a fresh holder, or calling reset, brings the start value back. For a zero table, iterating a const reference sums to zero, and fill plus an increment behave as expected. Through a layer, inversion should make CorrectionTable with 0x10 mapping to 0xEF, while getNativeLine values stay uncorrected. A plain open should leave the table unmade. An import from a plain layer should restore identity, and switching inversion off should do the same while the drawn pixel stays 0x503010. Finally, clearing a band channel and setting it again should map the level back to itself.